The texture effect stepping and the map cell stepping each handle the four outcomes of a value effect's end rule (keep running, stop, reset to neutral, remove) with their own copy of the same logic. Keep one shared handling so the two cannot drift, with behaviour unchanged.

Today StepEffect switches on the result of StepEffectValue. Running returns true. Stopped clears running and returns true. Reset writes neutral into the value, clears running and returns true. Removed clears running, sets r.Enabled to false and returns false. StepCellValue has the same switch. Only its Removed arm differs, where it calls RemoveCell. I will move the common part into one helper next to StepEffectValue. The helper clears the running flag, does the neutral reset and reports with false only when the effect asks to be removed. Each caller then does its own removal: the texture record disables itself and the cell calls RemoveCell.

I am not passing a removal callback, because a plain bool result keeps the helper simple. The helper writes the neutral value through the EffectValue even though it gets it as const. That probably works only because its value field is a reference, so I need to check that. On Removed the running flag is now cleared before the caller's own removal. For the texture record this is the same order as before. For the cell it means clearing flag before RemoveCell, which should do no harm. Tests should cover each of the four outcomes: the value after a Reset equals neutral, the flag is cleared after Stopped, Reset and Removed, and only Removed returns false and disables the record.